The command-line tool handles its data folder carelessly. If the folder exists but cannot be read, the tool acts as if it were empty. When two copies run at once, both can write the same files. A command that only reads, such as showing settings, still moves a damaged settings file aside. Piping output into something like `head -1` kills the process with SIGPIPE, which can happen in the middle of a save. I want four things: a clear error when the folder can't be read, only one writing command per folder at a time, damaged files left alone by read-only commands, and a closed pipe that stops the output without killing the program.

Today `LoadSettings` builds the options places, applies the data override from the context and calls `options.LoadOptions()` with no checks. When `DataPath` exists but the process lacks read or search permission on it, every file inside looks missing, and the tool quietly carries on with defaults. The loader also always keeps a damaged `Options.xml` by renaming it beside the new one, even for commands that never write. No lock guards the folder. The process also takes the default SIGPIPE action, so a reader that goes away terminates the program wherever it happens to be.

First I check the folder with `::access(R_OK | X_OK)`, but only when it exists. A missing folder still means a fresh start. The check throws `ESonarisError` with the native path and `strerror(errno)`, so the user sees the real reason. Reading the folder and finding nothing would not work, because that result looks the same as an empty folder. Next, `LoadSettings` takes a `writes` flag. `Run` computes it from `command->Writes`, and the guard for null means commands that don't declare it count as read-only. For writers I take a `TFolderLock` on `DataPath` and refuse with its `RefusalText()` if `TryLock` fails. The lock has to be taken before anything in the folder is read, or a second writer could load a state the first is about to replace. I make it a function-local static so it lasts until the program exits, not just until `LoadSettings` returns.

`LoadOptions` gets a matching parameter so a read-only run reports the damage without moving the file. I also need it to separate "could not open" from "damaged". A denied file should never be renamed to `.bad`, and the loader now sets a denied flag with its own message. The download list reader probably needs the same unreadable-versus-damaged split. In `main` I ignore SIGPIPE before the application starts, so writes to a closed pipe fail with an error instead of ending the process.

Tests should pin these down. An unreadable `Options.xml` is reported as unreadable, with no `.bad` file. A damaged file loaded with `keepDamaged` false stays untouched and its message says "повреждён". Beyond that, I'd like coverage showing that a second writer on the same folder is refused, and that an unreadable data folder stops the run with the access message.